The scripted-server session tests build the opening of every session from a script that lives only inside their own test file: the greeting, then the replies to USER, PASS, TYPE A and the CWD of the start directory. Other test code that drives a session against a scripted server now needs the same opening. Copying the script would let the copies drift apart whenever the login sequence changes. The wanted outcome is a single shared description of the scripted login that any session test can reuse, with the existing scripted session tests relying on it and behaving as before.

Right now this test file defines a local helper, Login(), that returns a Script. It sends "220 Ready", then replies "331 Password", "230 Logged in", "200 Type A" and "250 CWD ok". Six tests in the file begin their script with it. They chain Then(List(data)) and whatever extra Reply/Receive/Pause steps the scenario needs. The matching expected command list, kLoginAndList, sits beside it. The helper is file-local, so nothing else in the project can reach it.

The need is reuse. The session harness header lives in the sessiontest namespace and is already shared by the session tests. It is the natural home for a login script that any scripted session test can start from. I am declaring ScriptedLogin() there, returning a testsupport::Script, with a comment saying what it answers. The header then has to include the scripted Script header so the return type is complete for callers. The definition probably belongs in the harness's source file. That file still needs a look to confirm it is compiled into the same test targets as this one.

I am naming it ScriptedLogin rather than keeping Login. A plain Login in a shared namespace is too generic and could collide with harness members or other helpers. The "Scripted" prefix also says that it describes a server's side, not a client action. I could keep a thin local Login() forwarding to the shared one. That would leave two names for one thing, so I am replacing the local helper outright and qualifying every call site with sessiontest::.

The replies must stay byte-for-byte identical: the greeting text, the codes and the CRLF endings. The tests count commands and compare transcripts. KeepAliveWaitsForTheListingToEnd waits for kLoginAndList.size() + 1 commands and compares against kLoginAndList. A change in how many replies the login consumes would shift every later Reply in the chained scripts. For example, the "250 CWD ok" answering the double-click's CWD would go to the wrong command. kLoginAndList stays local because it is the client-side expectation, and only this file uses it.

The List helper stays here too. It depends on the DataPort fixture member and on kListing, which belong to these tests. Moving it would drag fixture details into the harness. Other users can compose their own data steps after ScriptedLogin() through Then.

For testing, no new test is needed for the move itself. The existing scripted tests are the check. EachErrorLineShowsItsOwnReply, ListingCompletedAfterDisconnectLeavesTheSites, the two keep-alive tests, the double-click test and ServerNamesNeverLeadOutOfTheDownload must all still pass unchanged. That shows the shared script reproduces the old login exactly. If any of them starts timing out in WaitForListing or WaitForCommands, the shared definition differs from the old one.